Several source and test files have drifted from the project's line-wrapping convention. Some calls are broken at a narrower width than the limit allows, and some lines run past it. The goal is to reformat these places so they follow the configured style and formatter runs produce no churn. Behaviour stays the same.

In this test, the call to create_update_path packs its arguments onto continuation lines aligned under the opening parenthesis. The formatter would instead break right after the assignment and indent the whole call, because that fits more arguments per line within the limit. Other files show the same drift. Some signatures, like verify_content_signature and decrypt_update_path, wrap earlier than needed. The constructor initializer list in Client is packed several to a line where the formatter puts one per line. Two VYR_TRY_STATUS lines are probably over the limit. The cause is probably hand edits made without running the formatter. I'm taking the formatter's output as-is rather than hand-tuning each spot, so later runs stay stable.

Only whitespace and line breaks should change. Arguments, lambdas and string contents, including the split "026869" "4040" hex literal, keep their meaning. No new test is needed. The existing tree-KEM and protection tests should simply still pass, and a format check should report nothing.